Every console command that loads a model (sweep, bench, draw, check, canon) repeats the same steps: read the file's lines, create a store, and parse the text into it. This duplication should go. Each command should load a model the same way through one shared path, so a later fix to loading reaches all of them.

In SweepCommand, loading is three lines. ReadTextLines(LocalPath(files[0])) gives a vector of strings, a fresh ModelStore comes from make_unique, and ReadModelText fills it using the parsed NumberFormat. The same three lines sit in bench, draw, check and canon, which is why each of those files includes model_text_reader.h and text_file.h. The fix belongs in cli_support, next to LocalPath and NumberFormatFrom. There I declare a ReadModelFile that takes a QString path and a NumberFormat and returns a unique_ptr<ModelStore>. I note that it throws QsimError, because the readers it wraps presumably do. Its header then needs <memory> and model_store.h.

Each caller keeps the result in a const auto. They only dereference it, passing *store to Simulation, RunSweep, ValidateModel and similar calls, so nothing changes in how they use it. After that the two language includes can go from the commands that no longer need them. Canon still writes output with WriteTextLines, so it keeps text_file.h. Tests should show that each command gives the same output and the same errors as before, including the error for a missing or malformed file.